The alpha-blend rows carry their own copy of the x86 vector code: private SSE2 and AVX2 helpers and their own processor check, cached once. Other pixel code in the project (PNG conversion, picture export, surface blending) makes the same decision in other ways, some at compile time and some through the engine's own switch. So the parts can disagree about which vector width is in use, and they cannot be tested or limited together. AlphaBlend and the transparent blit should follow the project-wide SIMD level. Their output must stay byte-for-byte the same as the scalar rows.

Today this file blends 32-bit rows three ways. overRowScalar and constantRowScalar define the result. Hand-written SSE2 and AVX2 versions sit behind a local TALVRIN_BLEND_X86 macro and define their own div255Sse2, alphaLanesSse2, div255Avx2 and so on. chooseRows calls __builtin_cpu_init and __builtin_cpu_supports, and blendRows keeps the answer in a function-local static, so the check runs once. alphaBlendVectorActive reports whether the over row is not the scalar one. The image code around it does the same job differently. One place uses the __SSE2__ macro, another uses engine::detail::vectorPathActive, and the surface blending and PNG code carry their own mulhi-by-0x8081 helpers. Those files are moving to a shared base/simd.h with simd::level() and lane helpers, and this file has to follow so that one run-time decision governs every vector path.

My plan is to drop the local detection and intrinsics and ask simd::level() in blendRows(). kAvx2 picks the AVX2 rows. kSse2 and kSsse3 both pick the SSE2 rows, because nothing here needs SSSE3 shuffles. kScalar falls through to the scalar pair, as does any build without TALVRIN_SIMD_X86. I will write the switch over every enumerator so a new level shows up as a compiler warning. I will not cache the result here any more. simd::level() probably caches its own answer, and if it is ever lowered for a test, the blend should follow at once rather than stay stuck on a stale static. AlphaBlend will take one BlendRows copy per call, not two calls to blendRows().

The rows become detail:: functions declared in gdi_blend_rows.h. That header also carries BlendRowFn and the generic overRowVector and constantRowVector templates, which take a lane type and the scalar row to use for the tail. The SSE2 rows here are then just instances with Sse2Lanes. The AVX2 rows are only referenced from this file. They probably belong in a separate translation unit built for AVX2, and I still need to check that they are defined and linked there. I could have kept the two hand-written bodies and only swapped the detection. But then the over logic would exist twice, once per width, and it would drift the way the old pair already had: the AVX2 one tested opacity with testc only when sca was 255, while the SSE2 one always computed the mask.

The edge cases to keep are these. div255Round in 16-bit lanes needs v at most 65025 so that v + 128 still fits. That holds for one product of two bytes, and for s·sca + d·(255 − sca) in the constant row, whose sum is at most 255·255. The over row must keep its shortcuts. When sca is 255 and every alpha is 255, the store is just the source. An all-zero source leaves the destination alone. After scaling, the destination times the inverse alpha plus the source uses a saturating add. Rows shorter than a vector step, or with remainders, must go to the scalar row with the right offsets.

alphaBlendVectorActive goes away. Whatever calls it, probably a test and a declaration in gdi.h, has to be updated. Asking simd::level() directly is the honest replacement. I also need to check that nothing else took the address of the old anonymous-namespace rows.

Tests should run each row against the scalar reference at every level the machine supports. They need random bytes, every sca including 0 and 255, and lengths that are not multiples of four or eight, so that the tails are exercised. The results must be identical bytes. A test should also confirm that blendRows() follows the level: SSSE3 gets the SSE2 rows, and scalar gets the scalar ones, if base/simd.h lets a test lower the level.